While an optimization is running, the locked actions and the board are disabled, but an item's open dialog stays editable. Edits made there change the very item that the workers publish results into. Such dialogs should be locked for the duration of the run and usable again once it ends.

Right now setEditingEnabled toggles every action in m_lockedActions, skipping any that have already been destroyed. Item dialogs are not covered by it, so a Calculus display stays live during a run and the user can edit an item while workers write into it. The fix belongs in setEditingEnabled itself, because the lock and the unlock then stay in one place and the dialogs follow the same on/off as the actions.

I gather every Calculus from the board: getItems, plus getFamilies, getConstraints and getObjectives. For each one I call setEnabled(on) on getCalculusDisplay() when it is non-null, since items without an open dialog return nothing. I probably don't need lockDuringRun here, because the item lists already give me the dialogs. The test should check that an objective's display is disabled mid-run and enabled again after completion.